The interpreter's "help" command probably still prints to the console when echo is off, unlike commands such as set, del, clearcvars, openconsole and loadform, which stay silent. Quiet runs, such as running a player's profile, should produce no console output at all, and help should follow suit.

The test EchoOffPrintsNothing runs a set of command lines through run(line, false) and expects temp.takeConsole() to be empty. That set covers set in its forms, the bare pipe, MAP, setadd1, del, clearcvars, a piped double set, openconsole and loadform, but not help. Help likely writes its listing straight to the console without checking the echo flag that the other commands honour. I need to confirm that in the interpreter before deciding where the check belongs. The fix that fits best is probably to route help's output through the same echo-aware path the other commands use, rather than special-casing it in the test.

For the test, I add "help" to the list in EchoOffPrintsNothing so the existing empty-console expectation covers it. The longer list no longer fits the old line wrapping, so I reformat it. The test should check that help is fully silent with echo off. A separate test would be needed to show it still prints normally with echo on.